The timeline ruler labels every whole second whatever the zoom, so at low zoom the timecodes pile on top of each other and become unreadable. It also builds one entry per second of the composition, so a very long composition asks for millions of labels even though only a strip's worth is visible. The ruler and the time column's bars, work band and markers should follow the column's horizontal scroll. When labels a second apart would collide, only every few seconds should be labelled, counted from 0 so the labels do not jump while scrolling. Marker bookmarks must never cover a label.

Today `tickSeconds(duration)` returns 0, 1, … up to the duration's ceiling. It rejects a negative, non-finite or too-large duration and otherwise pushes every second into a vector, capping only the reservation at 1 << 20. The comment already admits that a duration of years means millions of labels and leaves it to drawing to skip the invisible ones. The geometry helpers `workBandRect` and `barRect` take a bare `pixelsPerSecond` and place things with `xAtTime`, which only knows zoom. Nothing in these helpers knows where the column is scrolled to. `BarDrag` keeps the press x and divides it by the zoom to get the press time, which is only right while the view starts at time 0.

I want one notion of the horizontal mapping to flow through all of these: a time axis carrying pixels per second and where the strip starts, with `x(t)` and `time(x)`. It probably lives beside the other metrics, so the header should pull that in rather than this file. Every rect helper then takes the axis, and `BarDrag` stores the unclamped time under the press instead of an x. That makes `kind` need only the layer, and the scroll offset can no longer corrupt trim-versus-slide detection.

The ruler function should take the strip's width and the label width and return only the seconds whose label reaches into the strip. Labels are drawn from their second's x to the right, so the first one that matters is the one whose label still pokes in past the left edge. That gives `ceil(time(-labelWidth))`, clamped to 0. The last one is `floor(time(width))`, clamped to the duration's ceiling. To stop overlap, the stride is the least whole number of seconds that spans the label width plus a fixed gap at the current zoom. Seconds are snapped up to a multiple of the stride counted from 0, not from the strip's first second, so a label for 4 stays a label for 4 as the column scrolls. Thinning relative to the left edge would be simpler, but the labels would shimmer while scrolling.

The edge cases need care. A zero or NaN zoom, or a zero or NaN width, yields nothing. A negative label width counts as zero. If the wanted stride is beyond the last second, or isn't a comparable number at all, I set the stride to last + 1: only 0 survives, the same as any longer stride, and it avoids converting a huge double to an integer. Near the top of the int64 range, adding the stride could overflow. So the loop stops as soon as the remaining distance to the end is less than one stride, instead of stepping past and testing.

Alongside this I need a bookmark rect for composition markers at the foot of the ruler, below a label top constant, so a marker never hides a timecode. I also want a small `withAlpha` for the translucent strokes. The drawing code, the name column and the view that builds `BarDrag` all have to switch to the axis and the new call. Those call sites still need a look.

Tests should keep the old cases with a wide strip and one-second-fitting labels: every second with both ends, and empty for the bad durations. They should also cover a low zoom giving every fourth second, labels that just fit versus one pixel short, and a wider label skipping more. Scrolled cases should include a label reaching in from the left and a thinned ruler keeping the same seconds. Then a hundred-million-second composition scrolled to its end, a stride longer than the composition, and no strip or no zoom. Each result should also check that neighbours are at least label width plus gap apart, that a vast composition's list stays about as short as the strip is wide, and that the bookmark sits below the labels and inside the head.